The button-toggle endurance test always performs a thousand clicks. Under the address sanitizer, every click costs far more, so the test drags on. Under the sanitizers it should run a shorter series of the same clicks, still enough to catch faulty accesses. The normal build keeps the full thousand, where memory growth is measured.

At present `bascules` hands a fixed count of 1000 to `endurance`. Each iteration clicks the named button in the window and then serves the event loop with `QApplication::processEvents`. Under ASan every allocation and every redraw is instrumented, so a thousand repaints of the button is probably the cost that weighs. The sanitizer pass only needs to exercise the same click path to surface faulty accesses. The memory-growth check belongs to the normal pass anyway.

The file already uses this pattern: `endurance` takes its default count from `tops_endurance()`. So I add a sibling, `bascules_endurance()`, which tests `__SANITIZE_ADDRESS__` and returns 100 under the sanitizer and 1000 otherwise. It stays local, and I keep `endurance` unchanged. That macro is GCC's. Clang probably needs a `__has_feature(address_sanitizer)` check, which is worth a look against how `tops_endurance` detects it. A hundred clicks is an even count, so the button still ends in its starting state.